When the port Beacon action is given a bad duration, the firmware is contacted before the durations are looked at. A duration refused as two numbers, one the handler rejects itself (leading space, plus sign, "-0"), or a BeaconDuration missing when switching on should all fail with their usual status and message, and no firmware command should be sent. This must hold both on a port that can beacon and on one that cannot. Valid requests should behave as they do now: read the beacon state, then switch it.

As I read the Beacon handler, its first firmware command is a read of the port's beacon state. In the log that shows up as the pair {1, 70}, and the switch itself follows as {1, 69}. The two durations are probably checked only after that read. So a request with a bad BeaconDuration or StatusDuration still sends a command before it is refused. On a port whose BeaconState is "Not Supported", the early read probably decides the outcome first, and the caller never learns that the duration was wrong. Input that can be judged without the hardware should be judged before the hardware is touched.

The fix I want is to move the judging of both durations ahead of the state read. That covers the shared refusal of text read as two numbers, which gives "BeaconDuration: Invalid value." or "StatusDuration: Invalid value." with VEXO_STATUS_INVALID_VALUE. It also covers the handler's own stricter reading of an 8-bit number written in digits alone, which answers "Invalid Value", and the missing-parameter case. I could keep the read first and just suppress the unsupported answer whenever a duration is also bad. That would still send a command for input that was never going to be accepted, and it would tie validation to port state in a way that is hard to follow. Validating first is simpler, and it makes the answer the same on every port.

Several edge cases need care. A missing BeaconDuration is an error only when switching on. When switching off, both durations can be absent and the request goes through, so the missing check has to look at the requested state, not just at whether the value is there. A duration that is given but invalid is refused even when switching off: "-0" with no StatusDuration and "Disabled" must still fail. Each duration has its own rule, and the first bad one should produce its own message, as the "010" StatusDuration case shows. Leading spaces and "+10" must fall to the handler's own refusal, not slip through a looser parse.

To test this, I need a port that cannot beacon. I plan to mark the AW3's second port's beacon as "unsupported" in the test machine, next to the existing two virtual functions on its first function. I still need to check that no other test in this file depends on that port beaconing. The Trelmont's first port starts out "Disabled", so it serves as the port that beacons.

The test should assert that both ports start in the expected BeaconState. Then, for every refused row on each port, it should check that the result is VEXO_STATUS_FAILURE, that the status and text match the row exactly, and that the firmware log is empty after clearing. Finally, it should confirm that accepted requests are unchanged. "10", "5", "Enabled" and a null-duration "Disabled" each produce exactly the read and then the switch. This shows the reordering has not dropped or duplicated a command.